Showing relay operating times (Measure > "Relay operating time") used to make a waveform repaint several times slower, because every shown digital channel's samples were scanned again to find its first change. The full-repaint cost is being bounded, but the case users actually feel is not measured: a cursor step with every measurement window open while the pane is redrawn. I want that case benchmarked with the relay times off and on. Turning them on should cost little extra, and the whole step should stay close to a plain full repaint at the standard scale.

Today `CursorStepEveryMeasureWindow` loads the record and opens eight measurement windows at their own sizes, one per template. On each iteration it moves `NewLine[1]` and repaints every window, either only the changed region or, with `whole`, all of each window. It never touches the waveform pane. So nothing in this file tells me what a cursor step costs when the pane is redrawn as well, and nothing tells me whether the relay operating time labels drag that step down. In the full-repaint benchmarks, a pass over every digital channel's samples made a repaint about four times as long. The fix keeps those first-change times worked out once. I want the cursor-step path to carry a guard for this too.

I'll extend the existing function rather than write a second one. The record loading, the window setup and the `paint` closure are the expensive parts to duplicate, and the measure windows are exactly what I want running alongside the pane. A defaulted trailing parameter leaves `BM_CursorStepEveryMeasureWindow` and the `Whole` variant compiling unchanged. I'll make that parameter a three-valued enum rather than two bools. The relay setting only means something when the pane is painted, and an enum keeps the pointless "no pane, relay on" combination from existing.

When the pane is on, each step runs `viewer::RenderWaveLayer` into a 1920×1080 RGB32 image at a viewport starting at `PaneLeft(c)`, then `DrawCursorsXor` over it. That is the same pair a real step does when the cached image is invalid. `DoNotOptimize` on the image bits keeps the work from being dropped. The `last` array passed to `DrawCursorsXor` starts out uninitialised. I still need to check how that function treats it on the first call, and seed it if it reads the old positions before writing them.

`RelayDisp` is global state in `Store()`, so I save it, set it to 1 or 0 as the pane mode asks, and restore it after the loop. Other benchmarks then see whatever they saw before. The older measure-window-only cases now run with relay times explicitly off. That should not matter to them, since they never render the pane, but it is worth knowing.

Two ratio bounds pin the behaviour down. The step with relay times on may cost at most 1.25 times the step with them off. If the per-sample scan ever comes back, this ratio catches it directly, within the same scenario. The step with relay times on, windows and pane together, may cost at most 1.4 times `BM_FullRepaintStandardScale`. That ties the absolute cost to the baseline the other ratios in this file already use. These numbers mirror the limits the full-repaint benchmarks use for relay times on against off and for Total View with relay times against a standard repaint. The two kinds of scenario then answer to the same budget.

Correctness is not this file's job. The pixel-for-pixel comparison across vector paths with `RelayDisp = 1` in the window tests covers whether the kept times draw the same picture. Here I only need the two new benchmarks registered at millisecond units next to the existing cursor-step ones, and the two `BENCH_RATIO_AT_MOST` lines placed after the existing ones before `main`.